When a memo is written, the home list and the past-ideas carousel are rebuilt from the whole active list. The home view should update only the rows that changed. The carousel should follow those same changes instead of re-reading every root dot. That keeps writes cheap on long lists.

Today refresh() calls model_.syncList on every active value, even when nothing new arrived. It then rebuilds roots_ from model_.shown() and hands them to syncCarousel, which calls carousel_.setMemos with all roots. The provider already patches freshly written rows into its list, but that knowledge is thrown away. The model and the carousel then rediscover the change by comparing whole lists.

I plan to have the provider count list generations and keep the steps of the latest patch. The controller remembers shownGeneration_ and resyncs the list model only when the generation differs. It passes steps only when the new list is exactly the next generation after the one shown; if a generation was skipped, the steps do not describe the shown list.

syncCarousel changes to take the steps pointer. If the carousel is showing and carousel_.follow accepts the steps, the minimum-roots check uses carousel_.roots(). Otherwise it falls back to gathering roots. The reset on hide stays the same.

Tests should cover these cases:
- A skipped generation falls back to a full sync.
- An unchanged generation leaves the model alone.
- A follow that is refused still shows the right roots.
- Dropping below kCarouselMinRoots hides and resets the carousel.